The left mouse button's code (1) is duplicated as private constants in the slider and layer sources and written as a bare literal in the dialog handling. Each place must stay in step with the others by hand. The left button should have one shared, named definition that every input consumer uses, so the meaning of 1 is stated once.

CUISlider::OnProcess asks the input object about button 1 through a file-local kSliderButton. It treats a release as the end of a drag, and a press inside the background rectangle as the start of one. CLayer keeps its own kLeftButton = 1 for click and drag handling. The dialog code writes a raw 1 when it marks the answering LBUTTONDOWN as held. Three spellings of one value can drift apart. The input header already names key codes in an anonymous enum (KEY_WHEEL_UP, KEY_WHEEL_DOWN, KEY_CODE_COUNT), so that is the natural home for the left button. I'll add it there with the same value 1 and drop the local constants. The other choice would be to keep per-file constants and hope they match, which is what causes the problem.

Behaviour must not change. The value stays 1, and the slider's drag start and end logic are untouched. The dialog's range guard (code > 0 && code < 256) still admits 1. A test should confirm that pressing, holding and releasing the left button still drives slider dragging and layer click and drag as before. It should also confirm that after a dialog closes on a left click, the button is reported as held rather than pressed.